When an emulator run fails, the failure dialog says which ROM files are incomplete, but the desktop notification sent for the same failure leaves that out. Someone who only sees the notification has no idea that missing or incomplete ROMs may be the cause. The notification should carry the same ROM remark the dialog shows.

TfrmRunFailure builds the dialog's FMessage from Headline(run). When roms is not empty, the constructor appends a newline and "Its ROM files are incomplete: %1" inline. Notice(run) is used for the desktop notification body. It starts from Headline(run) plus a newline, then reports the log path or why output was not kept. It never hears about ROMs, so the two messages drift apart. I'll move the ROM sentence into a static helper, Incomplete(roms). It returns an empty string when roms is empty, otherwise a newline followed by the translated sentence. The constructor and Notice both call it, and Notice takes roms as a new argument. Keeping one source for the wording means it can't diverge again and only one string needs translating.

NotifyDesktop now receives a TMessage. It passes an empty QString when that is empty, otherwise Translated(roms). Any other callers of NotifyDesktop and Notice still need updating, which I'll check. A test should confirm that an empty roms leaves Notice's text exactly as before, and that a non-empty one puts the line between the headline and the log line. Since Notice's result is escaped as markup afterwards, ROM names containing & or < come through escaped.